When memory runs out, a call handed to the UI thread to be run while its caller waits can go wrong. The wait can end early while the step still points into the caller's data, or the caller can hang for ever because the step was lost. Under memory pressure, callers should always get back control, and they should only get it back once their step is no longer pending.

Right now RunAndWait queues the call and notifies arrived_. It then calls OnQueued and waits on finished_ until call->Done is set. OnQueued is a virtual hook, and an override probably posts a message to an event loop, which can throw std::bad_alloc. If it throws, the exception leaves RunAndWait while the queued step still refers to the caller's stack data, so the step may later run against freed memory. On the serving side, ServePending runs call->Step() without any guard. A bad_alloc thrown there would skip marking the call Done, and the caller would wait for ever.

I'll wrap OnQueued in a small helper that returns false on bad_alloc. While the wake has not gone through, RunAndWait waits on finished_ with a 20 ms timeout and tries the wake again after each timeout. Once it succeeds, it falls back to the plain wait. A single retry wouldn't be enough, because memory may stay short for a while, and giving up isn't allowed either. In ServePending I'll catch bad_alloc around the step, so the call is still counted and marked finished. Tests should cover an OnQueued that throws a few times before the call completes, and a step that throws, where RunAndWait must still return.